When a callback handed to the directory listing throws partway through, the folder being listed may stay open. A visitor that throws should release the folder every time. Across many aborted walks, leaked handles would pile up and eventually exhaust the process's descriptor limit. A test should prove nothing stays open after a throwing visitor.

The listing routine in platform::list_directory opens a folder and calls a visitor with each entry's name and kind. If the visitor throws, the exception leaves the loop. The folder is released only if the close is tied to scope rather than written as a statement after the loop, and that still needs a look. The fix I want is an owning wrapper whose destructor closes the folder, so every exit path releases it. This matches the handle owner the Windows side is getting. A catch-and-rethrow around the loop would also work, but it is easier to get wrong as the code grows.

For the test, I count the entries under /proc/self/fd before the walks and again after three walks that each throw std::runtime_error from the visitor, and I expect the counts to match. Repeating the walk makes a leak show up even if one descriptor happens to get reused. The test is POSIX only and skips when /proc/self/fd is missing. Directory iteration opens its own descriptor, but it is gone by the time the count is returned, so each count is stable.